The GDI emulation layer can copy one device context onto another only with raster operations. It has no way to treat one colour as transparent, so sprites and masked images need awkward workarounds. Callers need a colour-keyed copy that leaves destination pixels untouched wherever the source matches the key colour.

Today BitBlt copies a rectangle from src at (sx, sy) into dst at (x, y) under a raster operation. With SRCCOPY every pixel is overwritten, and no rop expresses "skip this colour". Callers that want a transparent background probably build masks by hand. I'm declaring TransparentBlt beside BitBlt, with the same geometry parameters plus a Color key. It follows BitBlt's conventions: a bool return, false for an invalid context. A separate entry point is cleaner than overloading BitBlt with a fake rop value. The comparison is defined against the value GetPixel reads, so the key matches whatever format the DC stores. I'm also stating that the function allocates nothing.

The implementation still has to be written in the source file, probably reusing BitBlt's clipping. Tests should cover an invalid handle on either side returning false and key-coloured pixels leaving the destination unchanged. They should check that other pixels copy exactly as SRCCOPY would, and that a nonzero (sx, sy) offset is honoured.